The reminder dialog pops up on its own while the user is busy in another window. Whatever they type or click in the first instant (a space, Return, Escape, a click where a button just appeared, even the close box) goes to the dialog. Because the dialog remembers "Don't remind anymore" as focused from its last showing, a stray space can silently switch a reminder off. For a short moment after appearing, the dialog should answer nothing and stay open. Once that moment passes, its buttons should work and the previously focused button should have focus again.

Today `showAndRun` waits only for the dialog to become the active window, then runs the test's script. That matches how the dialog behaves now: it takes answers the moment it is active. The same is true of the test that reads the heading, name and description from its own single-shot timer. Once the dialog ignores input for a short while, both would start acting too early. Keys and clicks sent in that window would be swallowed, and tests that expect an answer would fail or end in the -1 fallback. So the helper has to wait for what a person sees: the buttons becoming enabled. I'll use `RemindLaterBtn()->isEnabled()` as the signal. The heading test needs the same wait, and the warning should name both ways of failing.

The cause is plain: keyboard input and clicks meant for elsewhere reach a dialog that is already live. Disabling the buttons during the first moment deals with clicks and with keys aimed at a focused button. Escape and the close box don't go through the buttons, though. The form probably also has to refuse reject and close while the moment lasts. The test should pin down that the dialog is still visible after each of those inputs, not how that is achieved.

Focus is the subtle edge. When a focused button is disabled, Qt moves focus away from it. Without care, the button the user last chose would lose focus, and the next space would land somewhere else or nowhere. So the guarantee I want is that once the buttons are enabled again, `DontRemindBtn` has focus, just as it did from the previous showing. The test first shows the form and clicks "Don't remind anymore", which returns `ReminderAnswer::Ignore`, so that button is the remembered one on the second showing.

A test that simply sleeps past the moment would depend on timing and would prove nothing about what happens inside it. Instead I'll have the form own a named child `QTimer`, "AnswerGuard", that ends the moment. The test finds it, stretches its interval to an hour so the moment cannot expire on its own, and gives one input. That input is one of: space, Return, Escape, a window-level click at the button's centre, or `form.close()`. It then records that the form is still open and both buttons are disabled. After that it fires the guard with `start(0)` and waits until the buttons are enabled. It checks focus, presses space, and expects `Ignore`. This run passes `waitForAnswers` as false, because here the script itself has to act while the buttons are still disabled. The default stays true for every other test.

The click goes to the window handle, not the button widget. This is closer to a real stray click, which a disabled button must not turn into an answer. The data rows cover each input separately, so a regression in one path (say, the close box) shows up by name. Other files may need the dialog's setup to create the guard timer under that object name; that still needs a check.